The output window's line and column panes cut long numbers. A position with more than the padded number of digits shows only its first digits, so the pane displays a different, wrong number. The panes should show the whole position, padded with zeros when it is short.

Also, an exit agreed to during an earlier run whose shutdown was then cancelled still lingers. It should not end a new run or skip that run's questions.

Today FormatPane prints into a 32-byte temporary. It then copies exactly `digits` characters into m_szLine or m_szColumn, which are 10 bytes, and terminates there. Any value longer than `digits` (6 for the line) loses its trailing digits. That turns 1234567 into 123456, a wrong number, not just a shortened one. I want snprintf to write straight into the buffer and keep the zero padding as a minimum width. An int can print as up to 10 digits (FormatPane turns negatives into 0, so no sign), plus the terminator, so the members need at least 11 bytes. I'm using 12. Making FormatPane take an array reference lets a static_assert check the size at compile time. I'm not passing a pointer and length, because a pointer would lose that check. A test should check a 7-digit line and a 10-digit column shown in full, and short values still padded.

In the same header, StartOutput's comment needs to say that a real run (non-null path) clears m_bExitRequested. That way a stale exit from a cancelled shutdown can't end the new run. Clearing the window with null leaves the flag as it is.